When a 1.x pixel shader's last instruction is a plain mov, add, mul or mad to all of r0, the fused shade-and-merge path already computes it group by group in registers instead of storing it. The step before it still runs separately and stores its result, even when that result feeds only the last instruction. Common shaders end with exactly this pair, such as an add followed by a mul. The merge should compute that preceding arithmetic step in registers too, whenever doing so cannot change the output. The rendered pixels must stay byte-identical to the separate passes.

Today `Prepare` records `lastOp` when the final instruction is mergeable, writes all of r0 and is unscaled. `RunAndMerge` then runs `prog.stepCount - 1` steps through `RunSteps`. `ShadedColor` calls `LastStepColor`, which reads the last step's three sources from the register file at `file + i / kLanes` and applies `Operate<kOp>` per component. The step before it still goes through `RunSteps`, writes its register into the file, and the merge reads that register back right away. For a pair like `add r1, t0, c0` then `mul r0, r1, v0`, that store and reload buys nothing.

My plan is a second template operation, `kFeedingOp`. When it is set, `LastStepColor` computes the previous step's `Operate` from that step's own sources and uses the result as the last step's first source. `RunSteps` then stops two steps short. Letting the general step machinery handle a longer fused tail is the alternative, but that goes beyond this pair. The merge already has per-group register access, so adding one level keeps the code simple and the inner loop free of branches.

The safety conditions belong in a helper run at prepare time, after `FuseSignedCopies` so that it sees the final step list. The previous step must be exactly the `Arithmetic<ADD/MUL/MAD>::Of<false, true, false>::Run` instantiation. I read that as unscaled with no clamp; the unscaled-and-no-clamp reading should be confirmed against the template. Its destination must lie outside the batch, so the low four `inBatch` bits must be clear. The last step's first source must read `prev.dst[c]` in each component c, in order and not from the batch. That condition refuses `r1.a` and any other swizzle or replication. No other source of the last step may read any of `prev.dst` from the file, because once that register is no longer written, a second read would see stale data. Since the previous step never writes, only the last instruction can read its result, and nothing comes after the last instruction. I only look for a feeding op when `lastOp` is neither `MOV` nor `kNoLastOp`. A mov gives nothing to fold into, and skipping it keeps the instantiation count down.

Other parts have to change to match. `Program` needs a `feedingOp` field. `ShadedColor` needs a reference to `prev`. `RunAndMerge` needs to compute how many steps are fused, zero to two, and pick `prev` only when two are fused. When fewer are fused it falls back to `steps[0]`, which is never read. The blend/factors dispatch moves into its own function templated on both ops. `RunAndMergeFor` switches on `prog.feedingOp` under `if constexpr`, so only add/mul/mad last ops get the extra ADD/MUL/MAD instantiations.

One edge case is range. Without a clamp, the fed value goes straight into the last op, which is what the separate steps would compute anyway. The existing comment about leaving the last step's clamp out still holds, because the merge saturates before blending or packing. Programs shorter than two steps must refuse. Unmodified, unswizzled sources are handled by comparing the register components directly.

Tests should render scenes through the fused path and check that they match the separate passes. One scene should have an add that only the last mul reads as its first source, drawn both opaque and blended with DestColor/SrcColor so that a specialised factor path runs. A mad that reads the fed register in a second source as well should be refused. So should a mad that reads it replicated (`r1.a`). Both still have to render correctly.